On a busy stream, every incoming DATA frame turns into its own heap allocation in the socket's receive queue. A Read that spans several frames also has to walk that queue piece by piece. Combined with the rest of the link's per-frame allocations, a steady stream costs an allocation for every frame received. I want the receive side of a stream socket to reuse its storage, so that a long-running, high-throughput stream stops allocating per frame. Read, readiness reporting, FIN handling and flow-control credit must behave exactly as they do now.

Today CSocketState keeps received stream bytes in a deque of vectors, with m_recvFrontPos marking the offset into the front chunk. OnData emplaces a fresh vector for every frame. Read loops over chunks, copying until the caller's buffer is full, and pops each chunk once it is fully consumed. ReadyLocked and the wait predicate in Read both test for pending data with !m_recv.empty(). The per-frame vector is an allocation on the I/O thread for every DATA frame. The link side is also moving to reading into one reusable buffer and dispatching frames in place. That makes this queue the remaining per-frame allocation on the receive path.

I'll replace the deque with a single vector plus a read position m_recvPos. Unread bytes are the range from m_recvPos to the end. A small HasReceivedLocked helper replaces every empty() test, so the predicate and ReadyLocked can't drift from the representation. Read becomes one memcpy of min(len, unread). When the position reaches the end, it clears the vector, which keeps its capacity, and resets the position. A ring buffer is the other obvious choice, but it makes reads wrap and adds code for little gain.

The risk is unbounded growth. If the reader never fully drains, the consumed prefix would never be dropped. So OnData compacts first: when m_recvPos is nonzero and at least half the current size, it erases the read prefix before appending. The half threshold keeps the erase amortised against the bytes already consumed. The amount buffered stays bounded by flow control, since credit is only returned as bytes are consumed. The credit accounting in Read still uses copied, which now comes from the single copy. The m_closed, Failed and FIN checks stay as they are. The header needs the new members, and the deque include can go from the link header. I'll check whether anything else still needs it.

Tests should pin down several things. Short reads across multiple frames must return bytes in order. A partial read followed by more data must exercise compaction without losing or duplicating bytes. Reading exactly to the end must reset and then accept new data. Readable must be reported only while unread bytes remain or FIN has arrived. The consumed credit must equal the bytes actually returned.